Captured clipboard texts can be large, tens of thousands of characters, and each one is probably copied more than once: when it enters the store and again when an entry is looked up or saved. Over a long history this multiplies memory use. Each text should be held once, whether it is looked up, touched or saved, and the saved bytes must stay exactly what they are now.

The store takes text through addText, reorders entries with touch, and returns them through find. The new test's comment says a large text copied on its way in, or at every lookup, multiplies the memory of a long history. So I want the string passed in to be moved into the entry rather than copied, and I want find to hand back the entry itself rather than a copy. I still need to check how addText takes its argument and what find returns today. The saving path encodes from the per-entry cache and from the texts, and it must keep producing the same bytes as encoding the whole history at once.

The test is ACapturedTextIsHeldOnceThroughLookupsAndSaves. It moves an 8000-character string into addText, adds a later entry, and touches the first one so it comes back to the front. It then checks, by buffer address, that the front entry's text and find's result both point at the original buffer. At 8000 characters the string is well past any small-string buffer, so a match of addresses really shows no copy was made. Finally it confirms that the saved bytes still equal plainEncoding().